Today circuits are known only by their position in the list: help anchors are "m05" or "m12", and figures are "module_05.png". Reorder or insert one circuit and every help link and picture points at the wrong circuit. Each circuit should carry a stable name of its own, such as "bridged-t-pad" or "voltage-divider". Help links should jump to that anchor, and the tests should expect it.

This test checks that opening help launches the localized page with the right anchor. For Hungarian it expects hu.html. When there is no page for the language, it expects en.html, so "de", an empty code and "HU" all fall back, since codes are compared exactly. The bug-report URLs follow the same rule. At present the anchors are "#m05" and "#m12", which come from the circuit's place in the list. The rest of the project is moving to a registry of circuit records. Each record has an id and a unit name. The main window now finds circuits by the id stored in each row, and the help-page and figure tests read ids and units from the registry. So the anchor the window opens will probably be the circuit's id.

The language-fallback cases stay exactly as they are. Only the expected fragment changes, to "#bridged-t-pad" and "#voltage-divider". I'm typing the literal strings rather than looking them up in the registry. That way the test also fixes which circuit the window opens on and which one OpenHelp targets after the switch. The generated help HTML must use the same ids for its section anchors, and the help-page test checks that.